When a user picks a file format that can only be written (such as POV-Ray or a picture) or only read, and then tries the other direction in "&Save..." or "&Load...", the program says that it is "not available yet". That suggests the feature is coming, which it is not. The message should instead say plainly that the format can be read but not saved, or saved but not read.

Today saveInFormat checks whether format.write is missing. If it is, it shows "Saving as <description> is not available yet." under "Save" as an Information message with Ok, and returns an empty string. loadInFormat does the same when format.read is missing, with "Reading <description> is not available yet.", and returns false. The header comments also describe these formats as "not built yet". The real reason a format lacks a reader or writer is that it is one-way by design. I'll reword the messages to "<description> can be read but not saved." and "<description> can be saved but not read." and keep the title, icon, buttons and return values as they are. I'll also rewrite the header comments to describe write-only or read-only formats.

The wording assumes every listed format has at least one of read and write. A format with neither would now get a false message, so the format table probably needs a look to confirm that case cannot happen. Any callers that match on the old text, including the command-line tool's messages, still need checking. A test should save to a write-less format and load from a read-less one, then check the exact message text, that nothing is written, and the returned empty string or false.